Today the equity curve can only be shown trade by trade, so the gaps between trades in time are invisible. I want a view of the equity curve laid out on a calendar axis, with the trades taken in the order of their close times. The time-of-week charts and this new view should be able to honour a clock shift, so that times line up with the user's own clock.

DrawChart wraps DrawView in ReadingVisibleTable, and DrawView switches on ViewMode. EquityCurve goes to DrawEquityCurve, and TimeByOpen/TimeByClose go to DrawTimeOfWeekChart with only the grid, the close flag and the width. No time adjustment reaches any chart. I am adding a ViewMode value, EquityByCloseTime, which needs its own case. That case calls DrawCalendarCurve from a new header. It takes the whole Session, because the calendar curve probably needs the report's initial deposit as well as the grid. I am also threading a const ClockShift* through DrawChart and DrawView. A pointer that can be null means "no shift" without needing a sentinel object. DrawChartPicture's declaration gets a nullptr default so existing callers keep compiling. The call to DrawTimeOfWeekChart now passes kSurfaceHeight explicitly ahead of the clock, so its signature probably takes a height. ImageCanvas is gaining a sized constructor, probably so that pictures other than the chart area can reuse these drawers.

Any other switch over ViewMode, such as menus or labels, probably needs the new value too, so I should check them. Tests should cover three things. A null clock must give the same time-of-week picture as before. A shift must move the trades between the time-of-week buckets. The calendar view must order trades by close time, not by row, and must draw nothing when the visible table has no trades.